On the due-dates window, running "update from file" runs the import and, if it succeeds, the due-date rebuild. After that, the window is often left unfocused. A message box or another MDI child may have taken activation. Users then have to click the window again before they can keep working. The window should become active again once each step finishes.

Right now, updateFromFile calls PIMPORTAVENC_MOD::Execute(flag). If flag is 0 it calls PACTVENCIM_MOD::Execute(), and in either case it then calls requestRefresh. Both steps can show message boxes. The import step may also show a file dialog, and it now reports a DbError through ShowDbError and sets flag to 1. Activation can move to another subwindow along the way, and nothing moves it back to WVENCIMIENTOS.

I'll add a small private helper and declare it in the header. It asks MainForm::instance() whether the active form is this one. If it isn't, it calls setActiveSubWindow on mdiArea() with our subWindow(). I'll call it after the import and again after the rebuild, because either step can steal focus. It will do nothing when there is no MainForm, no subwindow, or the subwindow is disabled, so I never activate a window that can't take input. It also skips the call when we are already active, which avoids extra activation signals.

A test should check that after a failed import (flag 1) and after a full run, the window is the active subwindow.